A programming run today writes the selected devices strictly one after another, so a full bank of devices takes as long as programming each of them in turn. I want a run that programs every selected device at the same time. The operator should see exactly what the one-by-one run shows: the same lines, boxes and outcomes, in device position order. A failure on one device must not stop the others. A stop request must let devices already being written finish. Serial numbers taken from the clock cannot work this way, so such a run should be refused before any device is touched.

Today `ProgramRun` does its scan through `RunScan` and then programs each selected device in turn on the one engine. The per-device work is written inline in those loops. In `RunScan` that is the filter check, `PipexOpen`, `GetDeviceInfo`, the KR4 FIFO probe, filling in the `DeviceNote` and calling `Examine`. The programming side works the same way: open, `ProgramOneDevice`, read-back, verify, the serial guard and the outcome report. All of this touches engine state that is shared and mutable: `codec_`, `Unit` and its single handle, `lastEncodedSerial_`, `issuedTime_` and `reporter_`. That is why the current engine cannot simply be driven from several threads.

I don't want to add locking around one shared engine, because the devices would then serialise on it and the run would gain nothing. My approach is to give each device an engine of its own. Each one gets the run's driver, a copy of the codec state and switches, a `Unit` with its own handle, and a reporter that holds what the device says. The codec copy must re-attach the settings record to the copy's own text area, or the threads would share buffers. For those engines to do exactly what the sequential run does, I pull the per-device bodies out as members. `ScanIndex` takes the scan's look at one index. `ProgramPass` runs a single pass and returns a `PassEnd` of Passed, Failed or Again, carrying the failure text, whether it gets a box, and the serial it read back. `FinishProgram` reports the outcome. `AfterProgramScan` handles the skipped-device and "No Devices Found" ending, and `NoSerialFor` gives the missing-serial text. `ProgramRun` and `RunScan` then call these same pieces, so the two runs cannot drift apart. A helper class `GangRun` does the orchestration, and it needs `friend` access to these private members. I also probably need a `classified_` flag, because the scan's look may decode the device's contents into the codec state and a later step has to know whether that happened.

The thread that starts the run keeps everything that must stay in order. It gathers settings and serial numbers in position order before any device is written. It also replays each device's held lines, boxes and outcome to the real `Reporter` in position order, as soon as that device and all earlier devices have finished. Failures are recorded per device and do not end the run. The stop request is checked before the devices start and after each device is reported, and devices already running are allowed to finish. If a thread cannot be created, that device runs on the calling thread when its turn comes.

Clock serials are the hard case. `WaitForNewSerial` and the issued-time record step once a second, so handing them out for many devices at once would either stall the run or repeat numbers. `SerialsFromClock` answers true when there is no `SerialSource` and the first device's gathered settings give an empty serial number. The parallel run then refuses with `ClockSerialsNotAtOnce` before it opens anything. I check only the first device's settings, matching how the sequential run probably decides.

Retries need care. `ProgramPass` takes the set of serials this run has handed out and the number of earlier passes, so the device engine can apply the `MaxSerialPasses` limit on its own. A read-back that matches another device's serial has to compare against the whole run's set, not just the previous device.

Tests should check several things. The Reporter must receive output in the same order as the sequential run, across a mix of passing and failing devices. One failure must leave the other devices programmed. A clock-serial setup must give exactly the refusal box with no device opened. Serials must be assigned in position order. A stop raised mid-run must still let running devices report their outcomes.